Copying a mark's properties can fail partway through when memory runs out. That can happen at the record itself, any of its strings, the attached marker or the marker's pictures. Whatever fails, the copy should return null and every allocation already made should be released. The original must be left untouched. Callers then won't leak memory or hold a half-built copy when memory is tight.

The properties test file already checks that a copy is deep and owns everything. It also checks that a bare record copies cleanly. Nothing exercises a copy being refused at each of its allocations in turn. The allocator has a fail-after switch, setMemoryFailAfter, with memoryFailPending and kqxmalloced to observe it. That lets me step the failure point from the first allocation up until one copy runs to completion. At each step I check that copyProperties returns null and that the byte count matches what was held before. If copyProperties stops leaking at a given step, these checks pass there. If it still leaks somewhere, the loop names the failing allocation number. Passing the null result to freeProperties also pins down that a null free is harmless.

For the marker branch to run, the full record needs a marker that carries pictures. So I fetch its light image and set a colour, which gives it a base picture. That is why imaging/Image.h has to be included. The loop stops at the first n where the failure is still pending. There I confirm the copy is real by its iconName "flag". Afterwards I require at least 11 refused steps. That number covers the record, seven Strings, a marker with its pictures, and the picture itself. I also check that the original's name is still "name".